The board writer reaches every section writer, and the Output it writes through, via one catch-all sections header. That hides what the writer actually depends on. It should depend directly on each section's own interface and on Output. Its opening comment should state the write contract: files are replaced only when complete.

Right now write_sections calls each section writer in a fixed order and then writes "[end]" through an Output. Yet the file includes only board/sections.h for all of that, plus io/fatal_error.h. Output probably arrives indirectly through that umbrella header. So the real dependencies are invisible, and any change to one section's interface touches everything that includes the umbrella. I'd rather include the footprints, nets, options, outlines, parts and texts headers by name, and io/output.h for Output, than keep the aggregate. Keeping it would be shorter but preserves the hidden coupling.

I'll also put a comment at the top stating the frame's contract. The output name comes first, then the sections in file order, written to a temporary file beside the target. That file is renamed into place only when complete, so a failure leaves no partial or temporary file and never touches an older file of that name. board_text gives the same text in memory. Each split header has to compile on its own, and any other user of sections.h still needs a look. Tests should pin that the output is byte-identical to before, that board_text matches the file contents, and that a failed write leaves the target and its directory unchanged.